Frame controls are currently drawn as Qt's native group boxes. They are moving to a widget the view draws itself, but the calculator test looks frames up as group boxes. The test must keep confirming that moving the list selection shows the matching frame and hides the other.

Today `FormView::createWidget` builds a `QGroupBox` for `ControlKind::Frame`, and `controlChanged` sets the caption through `setTitle`. The calculator test relies on that. After pressing Down in the list, it expects the current index to be 1. It then calls `findChild<QGroupBox*>` for "frameCalc02" and "frameCalc01", checking that the first is visible and the second is not. Once frames are no longer group boxes, that typed lookup returns null, and the `isVisible` call dereferences it, crashing the test instead of reporting a failure.

I could search for the new concrete frame class, but that ties the test to how the view renders a frame. All the test needs is visibility, so `findChild<QWidget*>` by object name is enough and holds if the frame's class changes again. This depends on the new frame widget still carrying the control's object name. That is probably set the same way for every control, but it still needs a look. The assertions stay the same: index 1, frame 02 shown, frame 01 hidden.